When an export is queued, the database records only the export row. It says nothing about the empty file that holds the output's name in "exports". After a restart, or when "exports" points somewhere else, the project cannot tell its own reserved file from a stranger's file with the same name. The export record and that file's identity should be stored together.

Today insert_export writes one row into exports: queued status, progress 0, the clip's edit revision, and the output path stored as lossy UTF-8. It runs on a single connection with no transaction. The reserved empty file that start_export creates exists only on disk. The job later has to decide whether the file at the output path is still the one start_export created before it replaces it. With only a path, a file that someone else put there looks the same as ours.

I'll add an optional StoredFileIdentity parameter, defaulting to nullopt so existing callers keep compiling. When it is present, insert_export records it through record_export_folder_file under the output's filename. Both inserts run in one immediate transaction, so the export row never exists without its reserved-file record, and the record never exists without its row. The header needs model/file_identity.hpp. The doc comment should mention the reserved file and export_folder_files.

A test should check two things. First, an insert with an identity produces both rows. Second, when the folder-file insert fails, the export row is rolled back as well.